The problem file gives N, then N weights, N profits and the capacity C, and the reader quietly ignores anything after C. If N is smaller than the number of items actually listed, the run goes ahead on a different problem than the one written, with weights, profits and capacity shifted, and nothing tells the user. The reader should instead stop with a clear message naming the file and where the extra value sits, asking whether N counts the items. A note on the capacity's own line should still be allowed.

Right now read_problem reads N weights, N profits and then C, and a comment says that whatever follows the capacity is never read. That is where the mismatch hides. If N undercounts the items, the profits are read from the tail of the weights, C comes from somewhere among the profits, and the real remainder is dropped without a word. I want to look past C for a whole number on a later line. If one is there, I fail with the path, the C that was read, the text found, its line number and N, so the user can see the shift at once.

I am not rejecting everything after C. Text on the capacity's line is a note, and files may use that, so only a whole number on a later line counts as evidence that N is wrong. The scan lives in the read_value helpers, next to read_int and read_items, and takes the stream with two out-parameters, one for the line and one for the offending text. I have not settled here what happens when N overcounts. Reading past the end probably fails inside read_items already, but I should check that.

A few things change along with this. fail now comes from host.h, and print_problem writes through print rather than std::printf, so the output goes through the shared path before flush_output. check_population_limits(M) leaves check_problem. With check_breed_limits now taking the eliminated count, the population checks probably sit where M is worked out, and I need to confirm that the new caller still runs them. For tests, I want three cases. A file with N one short must fail with the right line number. A trailing note on the C line must still load. A clean file must print exactly what it printed before.